The text progress bar misbehaves with wide 32-bit ranges. A range like -2,000,000,000 to 2,000,000,000 gives a wrong percentage and bar width. Stepping or offsetting near the ends wraps around instead of landing where expected. In marquee mode with a large maximum, the widened top is miscomputed. Separately, with some marquee sizes the marquee stalls at its top and never swings back: a 0–10 range with a 25% marquee sticks at 12. Any range an int can hold should work correctly, and the marquee should always bounce between the minimum and its widened top.

Right now all position arithmetic is done in int. `Top()` computes `m_max * (100 + m_marqueeSize) / 100`, which overflows as soon as `m_max` is large. `OffsetPos` adds `m_pos + delta`, and `StepIt` adds `m_pos + m_step`, and both can exceed int before the clamp or the wrap logic runs. `Fraction()` subtracts `m_pos - m_min` and `m_max - m_min` before converting to double. With a range of -2e9 to 2e9, that difference alone is already out of range, so the percentage text and the bar rectangle come out wrong.

I'll make `Top()` return a 64-bit value and route every position change through one private helper, `MoveTo(std::int64_t)`. The helper clamps the wide value to `[m_min, top]`, with top itself capped at `std::numeric_limits<int>::max()`, so the narrowing back to int is always exact. `SetPos`, `OffsetPos`, `StepIt` and the marquee tick all call it. That way the sums are formed wide before any clamping. I prefer this to patching each call site with overflow checks, because clamping then lives in one place. `StepIt` computes `next` in 64 bits so the wrap expressions stay in range too. `Fraction()` just converts each operand to double before subtracting. The header needs the new return type and the declaration of `MoveTo`.

The marquee stall is a separate rounding mismatch. `MarqueeTick` turns when `m_pos >= turn`, where `turn` is `lround(m_max * (100 + size) / 100.0)`. `Top()` uses integer division, which truncates. For 10 and 25% that is 12.5, which rounds to 13, while positions clamp at 12. The bar reaches 12, keeps asking for 13, gets clamped back to 12, and never turns. Capping `turn` at `Top()` fixes this while keeping the rounded point whenever it is reachable. I'll also compute it with `llround` in 64 bits, so a huge max doesn't break the conversion.

Tests should pin several things. The 0–10, 25% marquee should visit exactly 0 through 12 over many ticks. For the -2e9 to 2e9 range, position 0 should show "50%" and fill half a 200-pixel bar. At 2e9, stepping by 1e9 should wrap to -1e9. Offsetting by -2e9 from there should clamp to the minimum. A marquee on 0 to 2e9 should accept a position of 2.1e9 above the max. That last case depends on the marquee size in effect widening the top at least that far, so the test's setup needs a check for that.